The bench tool that makes and shows pictures can only write plain gradient PNGs and JPEGs and replay JPEG scans. It cannot write the hostile files the decoder has just been hardened against. The bench should be able to produce those files from the command line, so their decode cost can be measured and compared with an ordinary picture. The files in question are a PNG chunk that claims more bytes than the file holds, PNGs full of compressed text, a PNG with gigabytes of zeros after its rows, and a JPEG whose scan header has no data after it. The usage line should list the new mode.

Today bench_picture has three modes. `make` writes a gradient PNG or JPEG through MakePNG and MakeJPEG. `scans` repeats a JPEG's last scan. `show` decodes files and reports on them. The decoder now refuses or cheaply skips several crafted inputs: a chunk longer than the file, text chunks it never inflates, reading that stops at the last row, and a JPEG with no scan data, which libjpeg would otherwise mend into a grey picture. The bench has no way to produce any of these files, so the README's claims about their cost can't be timed with `show`.

The PNG builders already exist in the test code. Chunk, Deflate and PngHeader are moving into a shared png_craft.h under the pngcraft namespace, next to ChunkBeyondFile, CompressedTexts and TrailingZeros. The bench should include that header rather than keep a second copy of the chunk and CRC logic, so the test files and the bench files stay identical byte for byte. I'll add a `craft KIND FILE` mode whose Craft function maps each kind name to a builder. The kinds are chunk-beyond-file with tEXt, ztxt-bomb and itxt-bomb with 269 texts each, and trailing-zeros with 2 GiB, written as int64_t{2} << 30 so it doesn't overflow int. An unknown kind returns 2, the same status as a usage error.

The JPEG case needs no new encoder. NoScanData writes a 16 x 16 JPEG through MakeJPEG to a temporary ".full" file beside the target, reads it back with ReadFile and removes it. It then finds the first FF DA marker and cuts just past the scan header. The header's length field sits big-endian in the two bytes after the marker and counts itself, so the cut point is sos + 2 + length. That is exactly the condition the decoder's NoScanData check looks for: no bytes left in the buffer, or a marker straight away. I guard against a missing marker or a file too short to hold the length bytes by returning 1. Searching for the first FF DA is sound here because a freshly encoded baseline JPEG has no such pair before its first scan header. It doesn't matter for a handmade file.

The file header comment needs to describe the new mode and its sizes: 41 bytes for the chunk-beyond-file picture, 8 MB texts, 2 GiB of zeros. The usage string needs to gain "craft KIND FILE". It grows too long for one line, so the fprintf call gets wrapped. The bench build probably has to add the tests/ui directory to its include path so png_craft.h resolves. That still needs checking against the build file, and so does whether <fstream> and <string> are already included.

The behaviour itself is held by the decode test: each crafted PNG gives "decode: PNG chunk longer than the file" with library_peak 0, or it is read at the cost of its picture. The bench only produces the files. A useful manual check is that `craft chunk-beyond-file` writes 41 bytes, and that `show` on each crafted file reports a prompt refusal or a small cost, not gigabytes read.